Nothing covers the case where two machines on the same network advertise under the same name. Today only a name taken locally, or one that is too long, is checked. Both hosts should stay visible. The one that publishes second should appear as the name with " #2" appended. Both should still carry the original name in their TXT record, and neither should report a publication problem.

The netns discovery tests already check that taken and overlong names are published within the limits. Both of those collisions come from a single process. A real clash between two hosts only happens while mDNS probing, when the same name shows up from another network namespace. The helper peer binary can only browse, or run its isolated scenario, so it cannot hold a name from the other side. I'll give it a mode that takes a name and a number of seconds. It starts a HostAdvertiser with a fixed 32-byte fingerprint, prints "listening on" with the port, sleeps, then fails if publicationProblem() is set and prints "OK" otherwise. Usage text and argument checking need the new mode.

The test starts the local advertiser first and waits until it resolves, so the order of arrival is fixed. It then runs the peer in the background with inPeer/runFor, and waits for two IPv4 services whose names start with the shared name. It should pin down four things. The set of names is exactly the name and the name with " #2". Every record still carries "name=" plus the original in its TXT. The peer exits 0 and its output mentions it is published as the " #2" name. The local advertiser reports no problem. Filtering to IPv4 keeps IPv6 duplicates from being counted. The comment in stop() about what avahi_client_free releases also wants tightening to say it frees the entry group.